The graphics context code still refers to colour-space names and error constants under their short forms, such as kColorSpaceSRGB, CocoaErrorDomain and FileWriteUnknownError. The rest of the project is moving to the Apple-style prefixed spellings. This file should follow the same naming so it keeps compiling and stays consistent with the shared graphics and foundation headers.

Right now createImage builds an sRGB image from the cairo surface's bytes by passing graphics::kColorSpaceSRGB to ColorSpace::createWithName. When writePNG fails, it reports the failure with foundation::CocoaErrorDomain and foundation::FileWriteUnknownError. The project-wide rename moves these constants to the CG/NS-prefixed names (kCGColorSpaceSRGB, NSCocoaErrorDomain, NSFileWriteUnknownError), and other callers are being updated the same way. This file has to switch too, or it will break once the old names go. It is probably better to rename at each use site than to keep aliases for the old spellings in the headers, because aliases would leave two names for one constant.

The behaviour must not change. The pixel format, the stride handling, the temporary-file removal and the strerror/cairo_status_to_string message are all left alone. Other spots in this file that use the old names still need a look. A test should pin down that createImage still reports an sRGB colour space and that a failed writePNG yields the Cocoa domain and the file-write-unknown code.